The analysis, DSP and test sources don't follow one formatting style. Function bodies open their brace on the signature line, and many lines run far past a comfortable width: long signatures, the third-octave label table, nested loops, printf calls. Include order is also inconsistent. That makes side-by-side review and diffs harder than they need to be. I want the whole tree to follow one house style: opening braces of functions and tests on their own line, lines wrapped to a narrower width, and includes in sorted order. Behaviour must not change at all.

Today the spectrum code, the section report, the loudness wrapper and the engine tests all put a function's opening brace on the same line as its signature. Many statements run well beyond what fits in a side-by-side review pane. Examples are the `channel_spectra` parameter list, the one-line `third_octave_centre`, the band-accumulation loop in `measure_spectrum`, the `size_t a = ..., b = ...` pair in `find_onsets`, and the `ebur128_init` call in `measure_loudness`. In the test file, `"scenes.h"` sits between `arrangement.hpp` and `dsp.hpp`, so the includes are not sorted either.

The cause is a style that was applied loosely rather than a bug. I don't want to hand-edit these spots, because that just drifts again. The plan is to settle the formatter settings for the project, with function braces on a new line, a tighter column limit and sorted includes, and then reformat every source file in one pass. That keeps code and settings in agreement, and future edits can simply be run through the formatter. I considered wrapping only the worst offenders, but that leaves the brace style mixed and invites the same clean-up later.

The formatter makes a few choices I want to check by eye. Short one-liners that still fit, like `gain_db` and `ceiling_gain`, should stay on one line. `third_octave_centre` is too long for the new width, so it becomes a normal braced body. The `kLabels` initializer is re-tabulated into aligned columns, and I should confirm all the strings and their order survive intact so indices still map to the same bands. Declarations with two declarators, such as `a` and `b` in `find_onsets` or `a` and `e` in `bus_stats`, wrap with the second name aligned under the first. That is fine as long as both keep their initializers. The structured-binding loop in the timing test breaks after the colon, and `TEST(...)` bodies get their braces on a new line like any function.

The printf header rows in `print_sections` need a careful look. Reflowing their arguments must not touch the format strings. A shifted or lost column label would silently misalign the report.

The include reorder in the test file is only safe if those headers don't depend on being included in a particular order. Moving `"scenes.h"` after `engine.hpp` should be harmless, but I'll confirm the build still succeeds before trusting it. Other files probably change in the same sweep, and each should get the same whole-file reformat rather than partial touch-ups.

Nothing here should alter behaviour, so the existing tests are the check. The beat-grid rounding, on-grid note starts through the chain, and the master-bus measurements should all pass exactly as before, with no expectations edited. A useful extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the style rather than trusting people to remember it. Reviewing the result with whitespace ignored should leave only line-break and include-order differences.